When two translations overlap, the app mixes up their state. A request that finishes after a newer one has started should go into the history with the text it was actually sent for. The tray icon should keep turning until the last running request ends, not stop when the first one does. An answer that arrives while an error box from another request is still open should still be shown and recorded. A failed request should leave the last good result alone. Without this, the history and the tray mislead anyone who fires a second lookup before the first returns.

Today the main form holds all of a request's state in its own fields. FQuery and FResult hold the current text and answer, and FHistory with FHistoryIndex keeps the record and the recall position. AddHistoryEntry records the pair, Grabber runs the fetches, and Popup hangs off the form. There is already a test saying that two requests both run and that the last one to end stays. So overlap is allowed, but nothing in the tests checks what each request leaves behind.

I think the cause is that FQuery is shared. The second trigger probably overwrites it while the first request is still on the wire. When the first answer lands, its history entry then takes the newer query. The tray has the same problem: it probably tracks "busy" as one state, so the first request to end stops the animation while the other is still running. The modal case is worse. A modal error box runs a nested event loop, and an answer finishing inside that loop can come back into the form's handlers while they are in the middle of reporting the failure. That answer may be lost, or the error path may wipe it afterwards.

My plan is to pull this bookkeeping out of the form into one object that the form owns and tests reach as w.Requests. It holds FQuery and FResult, the history behind History() with Count, Entry, Last, Empty and Add, a Recall position with Index and SetIndex, AddHistoryEntry, the Grabber, and a Running() count. Each request carries its own query from send to completion, and the tray keys off Running() reaching zero. I keep the names FQuery and FResult so the many tests that read them need only a path change. The popup moves behind a Presenter for the same reason.

The code suggests a simpler fix: cancel the earlier fetch when a new one starts. That breaks the existing rule that both requests run. Adding a flag on the form for "a request is in flight" does not fix the wrong query, and it does not handle two answers arriving in either order.

Edge cases to keep in mind. History entries go in as requests complete, so after the stalled first request finishes, Entry(0) is "second" and Entry(1) is "first". AddHistoryEntry must still skip an empty query and must still move Recall to the newest entry. A failed request, such as one with an empty body, must not touch FResult and must not add history. The refusal tests elsewhere still expect tray icon 4, not animated, with the earlier result kept. After the nested loop unwinds, Running() has to be zero and the animation must be off, whichever request ended last. The other test files that touch FHistory, FHistoryIndex, Grabber and Popup all need moving to the new paths, including the arrow-key recall test, which seeds history through Add and SetIndex.

I add two tests. The first stalls "first", answers "second", and checks for one history entry while the tray still turns. It then releases the stall and checks both entries with their own query and result, and that the tray is stopped at index 0. The second uses a dialogs stub whose ShowError runs the event loop, the way a modal box does. Inside it, the test releases the stalled "slow" request and waits for it to be recorded with FResult "langsam". Afterwards it checks for exactly one error with the empty-answer text, one history entry for "slow", zero running requests, no animation, and "langsam" still in place.